Installing a new version can fail or misbehave when the staging area's partial folder cannot be cleared. One case is a leftover link to someone else's folder sitting at that name. Today the leftover is ignored and the move goes ahead into whatever is there. The final rename also fails outright when a scanner or indexer briefly holds a file. The update should refuse to move into an obstacle it could not clear. It should also ride out short-lived locks rather than fail.

In MoveNewVersion the result of DeleteFolderTree(partial) is thrown away. If that removal fails, for example because a link stands at that name or something holds an entry, the code goes on and later moves the staged content toward partial. It then renames partial to newFolder with a bare MoveFileW. I now check the return value. If it is nonzero and PathExists(partial) still holds, I set error to ERROR_ALREADY_EXISTS, log that partial is in the way, and return false. If the delete reports an error but the path is gone, that is harmless, so I don't fail on the error code alone.

For the final rename I call MoveFileRetrying(from, to, 0) from the retry helpers, with flags 0 so an existing target is still never replaced. The rest of the code base is moving to these helpers for the same transient-lock reason. The GetLastError after a failure still has to reflect the last attempt, which is probably the helper's job but is worth a look. Tests should cover two cases: a link planted at partial makes the move fail and leaves the link's target untouched, and a briefly held file delays the rename but does not fail it.